The Vantor controller configuration editor has no way to edit directions, the conflict matrix or triggers. Users can see general settings, signal groups, blocks, the scheme and the raw configuration text, but these three parts of the controller config are missing from the editor. Each needs its own page, placed before the scheme page.

Today the TfmConfVantor constructor registers pages through AddPage in a fixed order: general, signal groups, blocks and connections, scheme and configuration text, followed by optional debug pages. Directions, the conflict matrix and triggers have no page. I'll add three page widgets, DirectionsPage, ConflictsPage and TriggersPage, each built from a reference to the shared config_ the way the existing pages probably are, and insert them after blocks and before scheme. That order follows the logical flow: groups and hardware first, then the traffic rules built on them, then the scheme. I don't keep member pointers for the new pages the way general_ or blocks_ are kept. I'll only add that if the editor later has to reach into them, for refresh or validation.

Other work follows from this. The kDirectionsPage, kConflictsPage and kTriggersPage identifiers have to be declared wherever the other page keys live, probably in the header, and the three pages need sources and build entries. AddPage probably takes ownership of the widget, but I still need to confirm that so they don't leak. A test should check that the editor shows the pages in the intended order, and that edits made on the new pages reach config_.